The web shell page lacks the everyday browser page commands. There is no reload, zoom, find-in-page or print, and Alt+Right does not go forward. Nothing on screen shows the current zoom level, and no overview of the keyboard shortcuts exists. The app menu offers only settings and quit. Users expect these commands from any page they browse. The page should offer them both from the keyboard and from the app menu, and each menu entry should show its key combination. The zoom level should be visible next to the MCP pill in the tab strip. A keyboard shortcuts window should open on demand.

Right now the page constructor builds the tab strip and passes the MCP pill straight in as its trailing widget. It then appends the WebViewHost directly to the page. It creates the AppMenuPopup with three actions: open settings, a null slot that stays disabled until there is an update service, and quit. installPageShortcuts receives a PageShortcutActions that is aggregate-initialised with four callbacks: settings, F10 menu popup, back and quit. No part of this path can reload, zoom, find, print or go forward. The view-side pieces are coming in elsewhere. WebViewController gains a commands() accessor that returns null when a view has none, the WebKit controller builds its page commands, and WebViewHost gains controllerFor(tabId). Only the page is left to wire them up.

I want one owner for the per-tab page state, which I'll call PageTools. It should track the zoom per tab, show an indicator and hold the find bar, and it should act on the active tab through the host. Holding zoom state in lambdas inside the constructor would scatter it, so PageTools gets the tab controller, the host, an overlay for floating UI such as the find bar, the preferences and the go-back callback. For the overlay I wrap webViewHost_ in a Gtk::Overlay and append that instead. The host still expands, since set_vexpand stays on it. PageTools also has to learn about views coming and going. The registerBridgeHandlers hook tells it viewCreated(tabId), and onTabRemoved tells it tabRemoved(tabId). I guard both calls with a check on tools_, because the host can report before tools_ exists. tools_ is only built after the host is constructed, and a view may register during that time.

The strip takes a single trailing widget, so I hand it an empty Box up front and fill it once tools_ exists, with the zoom indicator first and then the pill. That beats reordering the construction, because the strip has to exist before the host does.

For the menu, AppMenuActions gains a list of page entries. Each entry has a label, an action name, an accelerator taken from menuAccelerator(ShortcutId) and a callback. The entries are Reload, Find…, Zoom In, Zoom Out, Actual Size, Print… and Keyboard Shortcuts. Taking the accelerators from the shared shortcut list keeps the menu hints and the real bindings from drifting apart. PageShortcutActions grows too, so I switch to assigning its fields by name. Positional init over twelve callbacks invites silent mixups. reload takes a bypassCache flag, so the shortcut layer can tell the bypass variant apart, while the menu entry always passes false. The callbacks capture a reference to *tools_. That is fine because tools_ is a member and lives as long as the page, but I should check that the menu and shortcut controllers are torn down before tools_ or alongside it. goBack becomes a named lambda so the shortcuts and PageTools share it.

Other things need attention. The existing AppMenu test must pass an empty entry list. Focus rings for the new zoom indicator button go into the stylesheet. The shortcuts window comes from showShortcutsWindow(*this). For edge cases: a tab whose view has not reported yet, or whose commands() is null, must make every command a no-op rather than crash. Closing a tab has to drop its zoom state.

Tests should pin down a few things. The popup model carries the page entries with the accelerators taken from the shortcut list. The page commands reach the active tab's commands and not a background tab's. Commands do nothing when no controller exists. The zoom indicator follows zoom changes and resets on Actual Size.